The name box is meant to hold a single line, but pasting clipboard text that contains line breaks does not give a clean one-line name today. When the copied text has a trailing newline, a Windows-style "\r\n", or a Unicode paragraph separator, the name should be cut at its first line break. Only the part before that break should be inserted, at the cursor. Tabs should be kept. Text the program puts into the box should be cut the same way. This matters because people often copy a name together with its line ending, and the file they then create should carry only the text they meant.

The earlier test in this area shows that a name containing a newline can reach the file listing, where it is shown with a replacement character. So a break in a name is not blocked upstream; it is only masked when shown. I still need to check exactly what the txtName QLineEdit does today with pasted multi-line text. The expectation I want is specific. A paste of "copied\n" between "a" and "b" gives "acopiedb". "one\r\ntwo" gives "aoneb". "x\u2029y" gives "axb". In each case the text is cut at the first break, not joined or turned into spaces. A tab is not a line break, so "tab\there" goes in whole.

The truncation has to apply to every way text reaches the box, not only Ctrl+V. A programmatic setText("set\nby the program") should leave "set". That argues against hooking only the paste shortcut or the clipboard. It points to something that sees all text written into the line edit, so drag-and-drop and setText are covered too. The cut must keep the cursor placement of an ordinary insert. The set of breaks should include \r, \n and U+2029, and probably U+2028 as well.

The same name box is used when a file is created from the second tab. The test switches with ClickTab(2), types "name", and pastes " end\n". It then creates the file with the cbCrFile button and expects the folder to hold exactly "name end". This pins down that the leading space of the pasted part survives, and that nothing after the break reaches the file system. Each case in the loop retypes "ab" and moves the cursor left, so the insertion point is checked every time.